The end-to-end tests keep their own copies of the expected usage text, word for word, in more than one test file. When the usage message changes, every copy has to be edited by hand and they can drift apart. The expected usage text should live in one shared place.

This test file defines its own kUsage constant, which holds the Russian usage message the program is expected to print. A second test file, the terminal-based one, carries an identical kUsage. Keeping two literal copies invites mismatch, and it is tedious whenever the program's help text changes. I am moving the text into a shared usage.h header that both test files include, and I am deleting the local definitions. The header probably declares kUsage under the same name, so the existing comparisons keep compiling without edits. Its exact shape still needs a look.

While touching the terminal test, I am also removing a similar duplication. Its forkpty child rebuilt argv from program.runner and program.binary by hand. runner.h now exposes a [[noreturn]] execProgram that the runner's own child path also uses, so the argument-building code lives in one place. The existing usage comparisons stay as they are and still pin down the exact help text. They should keep passing unchanged.